A pattern used line by line, such as for index headings or link texts, can run away on one line after another. Each runaway search uses up the whole retry limit before giving no match, so a long document can hold the program for minutes. Once a compiled pattern has run away many times, it should give up quickly. Texts it matches easily must still match.

Today every call to Matches or Find on a compiled Regex runs with the full retry limit. A runaway search already ends as no match, but it pays the full cost each time, and nothing remembers that this pattern keeps running away. Lowering the limit for every pattern would break legitimate slow matches elsewhere. Caching results does not help, because each line is a different text. So I will have each compiled object count its own runaways. After ten, that object searches with a small limit. This state probably has to be mutable if the search methods are const.

The test should fix the threshold exactly. I use "^(?:aa|a)+c|^a+b". Forty a's and a b runs away. Twenty a's and a b matches, but only after many tries. After nine runaways the slow text still matches. After the tenth it no longer does. Under the small limit, an easy text still works: Find on "xaab" reports start 0, meaning no match because of the anchor, and Find on "aab" gives length 3. A freshly compiled copy of the same pattern starts again at the full limit, so the count belongs to each object rather than being shared.